Several debug-info tests build their Delphi MAP input as long hand-typed raw strings. These carry column-aligned segment headers, detailed segment rows with C=/S=/G=/M=/ACBP= fields, two publics sections and line-number blocks. They are hard to read and easy to get subtly wrong, and each test repeats the same boilerplate. The CLI debug-info test has one such fixture. I want that fixture, like those in the neighbouring tests, written in terms of the facts it describes: segments, unit ranges, publics and line numbers. It must still describe the same program.

The CLI test declares `kMap` as a raw string literal. It gives two absolute segment starts (.text at 0x401000, length 0x2000; .data at 0x403000, length 0x200). It then gives three detailed rows (System code at 0, Unit1 code at 0x1000, and a Unit1 data row at 0 in segment 2), publics and four line numbers for Unit1. The comment above it says what matters: two code units, a data row that must not shadow them, and line numbers for Unit1. All of that is buried in formatting that a reader has to check by eye.

The same MAP layout is now assembled in the other debug-info tests through a shared fluent builder in the fixtures namespace. So I reuse it here rather than keep a one-off literal. I include its header and describe the program with Segment, Unit, Public and Lines calls, finishing with Text(). Because Text() yields a std::string, `kMap` becomes a `const std::string` rather than a `const char*`. I should check that every use of `kMap` in this file still compiles with that type, for example when it is written to a file in the temp dir. The values must match what the literal held, including the absolute segment bases.

The builder writes each public once, but the old literal had an asymmetric "Publics by Name" list. It listed only System.Move and Button1Click, while "Publics by Value" also had FormCreate and Form1. I expect the builder to emit its own by-name section. I should probably confirm the scanner reads only the by-value list, so that the change in the by-name list doesn't alter results. The existing test, ConversionsResolveAlikeThroughEveryForm, stays as it is. It should keep passing unchanged, and it is the check that the generated text is equivalent for every conversion path.